The thumbnail pipeline sizes its memory by what is asked for, not by what is delivered. When a track list is queued, the image list reserves room for every requested picture up front, even if few ever arrive. If the window stops taking results, the worker keeps posting bitmaps without limit. An exception thrown while making one picture, such as running out of memory, escapes the worker thread into the runtime. Inside the player's process these risks matter. Picture memory should grow with the pictures that actually arrive, pending results should be bounded, and a failing job should only cost its own picture.

Today `Queue` creates the image list the first time jobs arrive. It asks `ImageList_Create` for room for every awaited entry, capped at `kMaxInitialImages`, and falls back to an empty list growing by 64. A list of a thousand entries therefore reserves a thousand device-dependent bitmaps and masks before a single picture exists, and most entries may never yield one. `Add` then appends with `ImageList_Add` and returns whatever index it gives.

I want the list made on the first arrival and grown in doublings. A new `MakeRoom` creates the list empty when `Add` first needs it, then raises the image count with `ImageList_SetImageCount`: 16 slots first, twice the current count after that. `Add` writes into slot `used_` with `ImageList_Replace` and advances `used_` only on success. A failed replace leaves that slot to be reused by the next picture rather than leaving a gap of blank slots. The list's own growth becomes 1, since I do the growing myself. Presizing to the request count is the obvious alternative, and it is exactly what costs memory for pictures that never come. `Reset` has to clear `used_` and `slots_` along with the list, and a zero width or height simply refuses the picture.

For results in flight, the worker counts each post in `inFlight_` and stops taking jobs once the count reaches `kMaxResultsInFlight`. While stopped it waits on an auto-reset `taken_` event, which `Claim` sets. I bound the wait by `kWorkWaitMs` and set `stopWait` to 0, so the stop request is still polled. The increment has to happen before `PostMessageA`, because the window could receive and claim the result before the worker counts it. If the post fails, the worker decrements and deletes the bitmap. `Claim` decrements only while the count is above zero, so a ready message the worker did not post cannot push it negative. `Stop` zeroes the count after draining the queued messages. Both threads touch `inFlight_`, so I still need to check that its declaration makes that access well defined, probably as an atomic. `taken_` has to be created in `Start` and closed in `Stop` like the other events.

For exceptions, `ThumbnailWorker` catches everything around `Work`. Without that, a throw ends the process through the thread start. Inside the loop, `MakePicture` wraps the cache open and `MakeThumbnailBitmap` in a try block. A throwing job becomes a null bitmap that is still posted, so the window claims it and stops awaiting it as it would for any picture that could not be made. The cache's `Close` is wrapped the same way, at idle and at exit. A failed flush loses only what it would have written.

Elsewhere, the Navigator should stop queuing jobs for entries that can never give a picture: non-media kinds, as well as paths too long for the request. That way job counts and reserved arrays follow real candidates. A new boundaries test file probably drives `std::bad_alloc` through patched imports, and the pipeline's part should hold there.

Tests should pin several things. The image list's count tracks arrivals in doublings, not the number queued. With a window that never pumps, the worker posts no more than `kMaxResultsInFlight` messages and resumes once some are claimed. A job that throws yields a failed picture while the next job still completes. Stopping with results still posted frees their bitmaps and leaves the count at zero for the next start.